The executor resolves builtin variables through id-based lookups such as BuiltinVariableGet. It cannot get at a variable's entry to call its getter and setter directly, and it cannot tell when an id is one of the argumentN variables. It needs both so it can run these accesses faster, for example reading an argument straight from the current argument values.

Today the table of builtin variables is reached only through BuiltinVariableGet, BuiltinVariableSet and BuiltinVariableName. Each of these bounds-checks the id against g_table and dispatches through it, so the executor cannot keep an entry once it has found it. I want an accessor that returns a pointer to the RBuiltinVariable for an id, or null when the id is out of range. It uses the same bounds check as the setter, so the executor can cache the entry and call get and set itself.

To recognise argumentN, I compare the entry's getter against GetArgument<N> for N from 0 to 15, using an integer_sequence fold. This avoids a second table or comparing name strings. An id with no entry or no getter gives -1. A test should check that each argument0 to argument15 maps to its own number, that some other builtin variable gives -1, and that negative and too-large ids give null and -1.